Barcodes drawn by the print component cannot take a module width or quiet zones from a label's barcode options. Every symbol is sized to fill its box. Labels made for scanners that need a set module size, or a clear margin around the bars, come out wrong on screen, in PDFs and on printers. EAN 13 and Code 39 also follow a different drawing path from the other symbologies, so they behave differently at the edges. The print component should honour the options a label gives for every symbology. It should say clearly when the box is too narrow for the module width asked for, instead of drawing something unreadable.

Right now clsPressivo has two separate copies of the symbol drawing. drawBarcode handles EAN and Code 39. It builds EAN modules with EAN2Bin, measures Code 39 text as typed but prints it upper-cased between asterisks, and lays out with barcode::layoutEan or barcode::layoutCode39. It tries printSymbol on whole printer dots first and, if that fails, stretches the symbol to the box. DrawSymbol handles the libzint symbologies. It maps the tag digit through zintsymbol, encodes, derives the dot grid from the libzint size halved, and returns an Italian message when a module would get less than one printer dot. Neither path takes any options, so a module width or quiet zone set on a label has no way in.

The label sink now reads options together with the tag and sends every symbology, Code 39 and EAN 13 included, through DrawSymbol. So DrawSymbol has to accept the options and cover all symbologies. I could add options to both existing copies. That would spread module-width rounding, quiet-zone offsets and the too-narrow message across two places that already disagree: one silently stretches, the other reports. I'd rather make one shared routine that takes where to draw (the surface, offsetTwips(), the frame's dot size and dot origin, and the barcode text position) plus the symbology, text, box and options. A small accessor can gather those five place values from clsPressivo. DrawSymbol then converts millimetres to twips and forwards the call. drawBarcode forwards with empty options, so the old Draw39Barcode and DrawEANBarCode entry points keep their box-filling behaviour. The zintsymbol and symbolprinter includes are no longer needed in this file. Deciding which symbologies count as two-dimensional moves out of zintsymbol too, since tests now ask barcode::isTwoDimensional.

There are edge cases to check. drawBarcode still has to return early for a text that is not an EAN. I keep the EAN2Bin check there so its complaint about the text appears on every call, as before, and the drawing itself is left to the shared routine. The early return for Code 39 before it stays where it is. The shared routine must keep three old behaviours, and I still need to confirm each one: Code 39 measured as typed but printed upper-case with asterisks, the stretch fallback when no module width is asked, and the dot-based report for libzint symbols. When a module width is asked, the symbol starts at the box's left edge and must not be stretched. If it does not fit, nothing is drawn and a message says the box is not enough. Quiet zones shift the bars inward from the box edges.

On a printer, an asked width like 0.33 mm cannot be exact. It has to round to the nearest whole number of dots. At 203 dpi that is three dots, and bars still sit a quarter dot inside their dots, as on the existing dot path.

The test should check that on screen with 0.5 mm modules, every Code 128 bar is a whole multiple of 0.5 mm, at least one module wide, and the first bar starts at 10 mm. At 203 dpi with 0.33 mm, each bar should be a whole multiple of three dots after the quarter-dot insets. Code 128 "ABC" should span 68 modules of three dots. A 1 mm module in a 60 mm box should draw nothing and return text containing "il riquadro non basta". A quiet-zone case should show the bars moved in from the edges. The existing whole-dot test only needs to use the new home of isTwoDimensional.